When the typed address in the box and the DIP address switches disagree, the serialized bank state gives no sign that the switch positions are outdated. The client therefore cannot mark or announce the address switches as showing an earlier address than the text. A per-switch indication of that mismatch is wanted.

Today `bank()` builds parallel arrays over switches 1 through `dmx::kTerminatorSwitch`: on/off state, spoken names, cell descriptions and weights. It also sends the order and `m.text()`. The model already knows through `switchesShowText()` whether the switches reflect the text, but none of that reaches the JSON. A client reading `on` alone would present old switch positions as if they were current. I'll add one more parallel array, filled in the same loop, so indexing stays aligned with `on` and `names`. An entry is true only when the switches do not show the text and `k <= dmx::kAddressSwitches`. The terminator is not part of the address, so it should never be flagged.

A single top-level boolean would be simpler. A per-switch array, though, lets the client handle each cell the same way it already handles the other arrays. The client probably needs updating to read the new field. A test should check that every entry is false when the text matches. When it doesn't match, it should check that only the address switches are true and the terminator entry stays false.